Loading a signing certificate file can be made to take a long time by packing it with certificates. The file may be up to 16 MiB, which fits tens of thousands of certificates, and every one is decoded before anything useful happens. Real signing files carry a chain of one to five certificates, and exports of a whole store carry a few hundred. Files holding far more than that should be refused quickly with a clear message that says how many certificates a file may hold. Progress should also be reported often enough while the allowed certificates are decoded.

Today the Reader already walks every bag in CheckBags before any key derivation starts. It recurses into nested safeContents bags up to kDeepestNesting and bounds the cost of shrouded keys. It ignores certificate bags entirely, so a file can carry as many certificates as 16 MiB allows. Each one is decoded later at roughly 0.1 ms apiece, mostly spent on the public key. About 45,000 certificates fit, so the load costs seconds before the chain logic even runs. I want to count certificates in that same pre-pass and stop before decoding the first. Counting after decoding would already have paid the cost.

I'll add a m_certificatesSeen counter next to m_certificatesRead and increment it on NID_certBag in CheckBags. Because CheckBags recurses, certificates in nested bags count too. When the count passes kMostCertificates, set to 1000, I call Fail with a message naming the limit and the file. That is comfortably above a few hundred, and it keeps the worst case around a tenth of a second. The check is strictly greater-than, so exactly 1000 still loads. With fewer certificates possible, I'm also dropping kCertificatesPerStep from 256 to 64. This keeps each progress step at a few milliseconds of work.

The tests need to pin down both sides of the limit. A 1000-certificate chain should get past this limit and still fail on the existing rule of more than 16 authorities above it. A 1001-certificate chain should fail with "holds more than 1000 certificates". The former ThreeThousandInAChain case would now hit the new limit instead, so it becomes AThousandInAChain. The timing tool's 16 MiB impostor-plus-chain file can no longer reach the chain logic. It should instead fill up to the limit, with impostors or with unrelated certificates, to measure the worst case that is still accepted.